When a window manager maximises one of our windows, it may send the new geometry before the new state. The window layer then treats the maximised size as an ordinary resize and remembers it as the size to restore to, so un-maximising leaves the window large. For each window, a state change must reach the window layer before the geometry that goes with it. Two related changes are needed at the same time. The display should notice a compositing manager starting or stopping. Moves should be left to the window manager: the display should report when it cannot start one, instead of dragging the window itself.

Today ReadNativeEvents drains XPending, runs each event through XFilterEvent and then Translate, and appends the results to queue_ in the order they arrive. A window manager that maximises or restores sets _NET_WM_STATE and configures the window, but the order of the two is not fixed. When the ConfigureNotify comes first, the kMoved event sits ahead of kStateChanged. The window layer then takes the maximised rectangle as a user resize and stores it as the restore size.

I want to fix this in one place, after the batch is read. I note where the batch starts in queue_. After the read loop, I walk each kStateChanged in the batch and scan backward toward the batch start for events on the same window. The scan stops at an earlier kStateChanged for that window, so two state changes never pass each other. The earliest kMoved found marks where the state event should go, and I std::rotate the state event to that position. Everything in between moves back one slot and keeps its relative order, including other windows' events and any non-move events for this window. Holding configure events back in Translate, waiting for a state change that may never come, would add timing guesses. Reordering a finished batch needs no guessing. Its limit is that a state property arriving in a later read is not reordered. I accept that, because the two usually arrive together. The deque iterators take the ptrdiff_t offsets directly.

Translate also gains a first hook, TranslateCompositorEvent, which handles the compositor watch set up by WatchCompositor in the constructor. The XFixes base and the last-seen compositor state live in new members. LayeredWindowsAvailable goes away from the display file. Whatever now answers that question, and whatever emits kCompositionChanged, still needs a look.

The client-side move goes too. BeginMove returns bool, so a caller can see that no move started and handle it itself. That means the move_ state and MoveState disappear, along with the branches that used them. TranslateMotion no longer calls XMoveWindow, TranslateButton no longer ungrabs on release, LeaveNotify no longer stays silent during a move, and DestroyWindow and SetVisible no longer cancel a move. Callers of BeginMove in the window layer probably need updating to use the result.

The test should recreate the bad order directly. Show a window, XMoveResizeWindow it to 640 by 480, and only then set both maximised _NET_WM_STATE atoms and WM_STATE. Then sync and collect events. For that window, the kStateChanged and kMoved events must come out as exactly state then move.